When an export run writes an invoice that only has a warning from the pre-write checks, the document log records it as an error. The run then reports the invoice as a task failure. Warned invoices are still written and sent, so they should be logged under a code of their own and not count as failures. Only refused invoices should count.

Today ExportRun::logFinding builds the remark, which carries a "警告 " prefix when the finding does not refuse the invoice. It then always calls logs::writeDocumentLog with DocumentEvent::Error. The run probably counts error rows in s_dtlog3 as the task's failures, so each warning shows up as a failed line even though the message was written and goes out. I considered skipping the log row for warnings, but the row still has value: the warning should stay visible in the log. So I add a separate event, CheckWarning stored as '6' in the dir column, and pick it from the existing `refuses` flag. The remark text stays as it is.

The export check test has to expect code '6' for written invoices and '9' for refused ones. The demo status test has to expect exactly one failure line, the refused QM30150297 Identifier. The three warned invoices must no longer appear. Anything else that reads dir codes may still need a look.